The replace-all benchmark reports extra memory only as the resident size after the operation minus the size before it. A large temporary allocation that is freed before the call returns never appears in that number. We want the benchmark to also report the peak memory reached during replace-all, so that transient spikes are visible and regressions in them can be caught.

Right now the benchmark takes residentMb() before calling form.YaziFind->replaceAll() and again after processEvents(), then prints the difference. That captures only what is still held at the end. If replace-all builds a large intermediate copy of the 1 MB document, or many temporary strings, and frees them before returning, the printed figure can look small while the actual peak was much higher. On Linux the kernel tracks a high-water mark, VmHWM, in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So I reset it just before starting the timer and read it afterwards. Sampling RSS from a timer or a second thread would be noisier and could miss short spikes. The high-water mark cannot miss them.

VmHWM is given in kB, so I divide by 1024 to get MB, the same way the existing output reports memory. I report the peak relative to `before` so it is comparable with the delta. On systems without /proc, or if either file fails to open, the helpers return 0 or do nothing. The benchmark still runs, but the peak figure is then meaningless. I keep the same BENCH label and add the peak in parentheses, so anything that parses this line still needs a look.